When one relay goes out to thousands of clients that are behind, each client's open relay range is extended by writing into the range object itself: its end index and the bytes it still owes. That means one write into a separate heap object per client per relay, which costs too much in a storm. Extending the open range should touch only state the connection already reads. Everything else must behave as it does now: packet order, the bound on owed bytes, and giving back exactly the unsent bytes when a range is destroyed early.

Today a CRelayRange keeps its own mEnd and mOwed. The constructor starts with mEnd equal to index and calls extend, which advances mEnd and adds to mOwed. Each relay that follows the open range extends it the same way. produce takes bytes off both the range's mOwed and the owner's. The destructor subtracts the range's mOwed from the owner's. So in a storm, every relay costs one write into every lagging client's range object, even though the transport layer has already read the owner (COwner) to check mOpen and mOwed.

My plan is to move the open range's end into the owner as mOpenEnd and give COwner an inline extend. It checks that the index equals mOpenEnd, advances it and adds to the owner's mOwed, without touching the range. The range's own mEnd is only valid once the range stops being open. So the constructor sets mEnd to index + 1, holds the entry, and adds its size to the owner's owed bytes. If another range was open, the constructor first writes mOpenEnd back into that range's mEnd, then takes the open slot and sets mOpenEnd. An end() accessor reads the owner's value while the range is open and mEnd otherwise. produce and the destructor read it once into a local.

A per-range owed count would still be a write on every extend, so I drop it. The unsent bytes can instead come from the log. Each entry records mStart, the bytes of every entry added before it, and the log keeps a running total, mAdded. The difference between two positions gives the bytes between them without walking the entries. That works only when both positions are kept entries or one past the last. That holds here because the range holds mNext, so the entries from mNext on are not dropped, and the end lies past mNext. produce then adjusts only the owner's owed bytes. The destructor subtracts bytesBetween(mNext, end()), still clamped with std::min.

The transport layer must call the owner's extend instead of the range's. Tests should pin down several cases: a range closed by a newer one keeps its exact end, an owner extend fails once the index no longer follows the open end, and destroying a partly produced range returns exactly its unsent bytes. The owner's owed bytes should also return to zero after everything is produced.